The "No program memory range for processor N" error only appears at startup. If a later image or processor identity leaves the program range unknown, Start stays greyed out with no explanation. Users should be told every time the range is missing, not just once.

Today UpdateStartButton only enables Button6 when ImageLoaded, IdentityComplete and a non-zero LastProgramAddress all hold. The error for a zero LastProgramAddress lives separately in FormCreate, right after the first UpdateStartButton call. UpdateStartButton is probably called again later, for example after a file is opened or identity finishes. Any of those later refreshes can disable Start for the same reason and say nothing, because the check never runs again. I could copy the FormCreate check to each caller, but the button state and the reason for it come from the same condition. So I'll keep them together in UpdateStartButton and delete the FormCreate copy. I'll also update the header comment to say an unknown range is reported.

One catch is that the error now shows on every refresh while the range stays at zero. I still need to check the call sites to make sure none of them call it repeatedly in a way that would spam the message box. A test should check three cases. With a loaded, identified image and LastProgramAddress zero, the error appears once per refresh and the button is disabled. With a non-zero address there is no error and the button is enabled. When the image is not ready yet, there is no error.